Dragging, inserting or deleting a vertex of a long selected polygon rebuilds and repaints the whole outline, so editing a shape with thousands of vertices feels sluggish. The rework and repaint should be limited to the rows whose pixels the change actually affects.

Today setSelectedShape repaints the old outline in full, builds a fresh ShapeOutline with outlineOf, and repaints the new one in full. For a polygon of about a thousand vertices spanning hundreds of rows, one dragged vertex costs the whole frame. The header needs a static query, taking the shape before and after, that reports the top and bottom picture rows the difference can touch. It should do this only when both shapes are polygons and they differ in a few neighbouring vertices (at most four). It compares points exactly rather than with QPointF's fuzzy ==, because a pixel on an edge goes by the exact numbers. It returns nothing otherwise, so the caller falls back to the full path. Adding <utility> covers the pair in the return type.

The span has to include the changed vertices plus one neighbour on each side, in both shapes, because those end every edge that moved. It gets a row of slack each way for float rounding. Empty point lists, identical shapes and a polygon of more than four vertices moved whole all return nothing. The surface then rebuilds only those rows and the rows beside them of the outline and repaints within them. A test should drag, insert and remove vertices at several zooms, check that each repaint stays near the changed rows, and check that the result matches a surface given the final outline afresh.